When the game reopens with a network match that was kept from an earlier run, an internet match played over XMPP cannot be resumed. It is started like a direct match, but the other side is an account, not a host and port. The game should instead open the Internet Match window and resume that match with the same account once the player is signed in. If the keyring already holds the password, it should sign in by itself.

Today Form1::takeUpNetworkSession builds PeerOptions from the kept session and hands them straight to networkMatch()->start. For a match played over XMPP the kept address is an account, and the port is probably 0, so there is nothing to connect to until someone signs in. To resume it, the InternetDialog has to know about the pending match before the sign-in. That is why its header gains a takeUp(address, options) entry point and an optional stored TakeUp holding the address and the PeerOptions. Including Peer.h for PeerOptions is needed because the struct is held by value.

Form1 will tell XMPP sessions apart by a zero port and an '@' in the address. It then runs the dialog modally. The dialog fills in place from hostPlace or joinPlace in onSignedIn, and only when it is not already busy. fetchPassword signs in by itself when a take-up is pending and the keyring fills the password while the session is still offline. A test should pin down four things: direct sessions still go to start unchanged, an XMPP session opens the window, a keyring hit starts the match without a click, and cancelling signs out and reports why.